The sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some statements wrap early while others run close to the column limit. The test helpers, including the file-search thread test, mix both habits. I want the code reformatted to one house style: function bodies always go on their own lines, and wrapping fills each line up to the project's column limit. Behaviour must not change. This keeps reviews free of whitespace noise.

The file-search test shows the mix well. WaitForEnds is a whole function crammed onto one line. The lambda in HasItemWithPath is broken over three lines, though it fits on a single line. The initializer list of expected progress paths in ProgressReportsEveryEntryDotsIncluded wraps well before the limit. Other sources have the same pattern: one-line destructors and accessors such as TPidlHistory::~TPidlHistory and TStrings::CommaText sit next to throw statements in TMenuItem that break early. Probably different files were formatted with different settings, or by hand.

Rather than hand-edit each spot, I'll settle on one formatter configuration and run it over the whole tree. Out-of-line function definitions always get a body block. Short lambdas inside a call stay inline when they fit. Lines are packed up to the shared limit. That touches many files at once, but it is whitespace-only, and doing it in one sweep beats reformatting piecemeal alongside real edits. Some early wraps get pulled up, such as the TMenuItem throws and the CreateWindowExW call. A few long conditions go the other way and get split, such as the bounds check in TPidlHistory::Delete. I need to check that no token moves, especially inside the wide-string literals and the range-for initializer. No new test is needed. The existing suites, including the file-search thread tests, should pass unchanged. A formatter check that reports no differences probably belongs in the build, so the style holds.